The keyboard command-line tool builds the language folder for the mouse-button names (interface labels 74, 75, 76) straight from the raw VER_SEL text. The window uses a different rule. The tool should read the same folder the window does, so its names match. A language setting that isn't plain digits must never point it outside the program folder.

Today `languageTexts` joins `context.programDir`, the untouched `languageText`, "skins" and `keys::LanguageFolderName(language)`. Whatever VER_SEL holds becomes a path segment, including text that is not a number. The window applies its own rule here: only a plain number names a folder below the program folder. The two can disagree, and odd text can lead the tool to some other place. The macro command has the same problem and is moving to `kb::ProgramPaths` too. Sharing that rule keeps every caller on one definition instead of copying the check into each one.

The caller already has `languageText` from `configuredLanguageText`, so I use `ProgramPaths::build` with that text rather than `read`, which would read the ini again. `ProgramPaths` now works out the folder, so the `language` argument is no longer needed. I keep the signature and mark the argument unused instead of changing the callers now. That means including `KbProgramPaths.h`. A test should check two things. A numeric VER_SEL should give the same folder the window uses. A non-digit value, such as one containing separators or "..", should still give a folder below the program folder, probably whatever fallback `build` picks.